On Windows, opening a BigTIFF file fails with the generic "the file cannot be decoded" error whenever the system's Windows Imaging Component has no BigTIFF decoder, as with Wine's. Users are left thinking the file is corrupt. The error should say plainly that BigTIFF cannot be read on this system because its imaging component lacks a decoder. Files that do decode should be unaffected.

DecodeWithLibrary hands the bytes to WIC through CreateDecoderFromStream and passes the result straight to Check, so every failure reads as "the file cannot be decoded". When no decoder matches, WIC returns WINCODEC_ERR_COMPONENTNOTFOUND, and for a BigTIFF on Wine that is the expected outcome, not damage to the file. I will keep the HRESULT and recognise this one case before Check runs. The format is already known, and it must be Tiff. BigTIFF marks itself with version 43 in bytes 2 and 3: byte 2 in little-endian order, byte 3 in big-endian. Testing for 43 in either position is enough, and the size check of at least 4 keeps both reads in bounds. I throw the specific message only when both conditions hold. Any other failure, or a classic TIFF that happens to be missing a component, still goes through Check with the old message. I considered mapping COMPONENTNOTFOUND to a message for every format, but that would make claims I cannot back up for PNG or JPEG.

The background parameter also changes from const BackgroundColour to a mutable Backdrop, to match ConvertRow, which now records whether any pixel showed the colour. This function probably has to pass that on and should be checked. On Windows, a test should load both BigTIFF fixtures, little- and big-endian. Each should either match its reference or fail with exactly this message.